Closing a connection always reports success today, even when the disconnect that ends the bulk batch fails. The caller gets no signal that pending work may not have gone through. Termination should report that failure while still releasing everything the connection holds.

Right now Connection::Terminate calls Disconnect(0) when connected() is true and throws the result away. It then releases the properties, frees scratch_, drops the held context and returns TWSUCCESS no matter what happened. The disconnect is where the bulk batch ends, so a failure there is a real error that callers such as the engine's TWXTerminate should be able to pass on. I capture the disconnect status, using TWSUCCESS when there was no connection. The cleanup runs unconditionally, as before, and Terminate returns the captured status. Returning early on failure would leak the properties, scratch_ and the context, so the cleanup order stays as it is.

The destructor still calls Terminate(0) and discards the result. Nobody can respond from there, so I add a comment explaining that only a connection that was never terminated reaches it while still connected. A test should make Disconnect fail and check two things: Terminate returns that code, and the resources and context are still released. It should also check that terminating an unconnected connection returns TWSUCCESS.